The skin layer's Win32 backend has no tested way to live in the notification area. It also needs a reliable clipboard copy for text that is not ASCII and a way to read the user's mouse-wheel scroll setting. The tray piece should send icon clicks (double-clicks, right-clicks and so on) back to the owning window with the caller's chosen message id. It should report whether a taskbar tray exists, and tests need to be able to force that answer. Text copied from UTF-8 must land on the clipboard as correct Unicode. Without these, minimize-to-tray, copy, and wheel scrolling behave inconsistently.

The Win32 skin tests cover buttons, dialogs, regions and the window-thread queue. They do not cover a tray icon, a clipboard helper or wheel settings. I plan a tray-icon class that owns a hidden message window. The shell posts notifications to it using one fixed internal callback message, and the class turns each one into a call to an owner interface. That call carries the caller's own message id, the icon id and the mouse message. Going through an interface rather than posting raw window messages to the owner keeps the class testable without a real shell: a test can send the internal message straight to the hidden window and check what the owner received.

Tray availability is the awkward part. On a headless or stripped-down session there is no Shell_TrayWnd, so asking whether we are in the tray should probably fall back to looking that window up. An optional override lets tests force false and then clear back to the real check. The test should confirm that clearing the override gives the same answer as FindWindowW on Shell_TrayWnd. Destroying the icon should not deliver anything further, so the test checks what the owner recorded only after the scope ends. It should hold exactly the double-click and the right-button-down, in that order, both tagged WM_APP + 50 with icon id 0.

For the clipboard, a helper in the skin services takes UTF-8, converts it to UTF-16 and stores it as CF_UNICODETEXT. The test uses é and → because they are multi-byte in UTF-8 and would expose an ANSI or byte-length mistake. It reads the data back with GlobalLock and compares it to the wide literal. The wheel query wraps SystemParametersInfo. A setting of zero, or the page-scroll value, should not leak through as nonsense, so the test pins only that the result is at least 1. The new headers need including alongside the existing ones.